The title panel and the DVD document are out of step. Whatever the user arranges in the slideshow tabs (titlesets, their names and the clips in each) never reaches the document that the menu and preview widgets work from, so those widgets show a stale or empty disc. Changing the TV standard or aspect combo boxes does nothing either: the menu keeps its old format, and the project is not marked as changed. I want the document rebuilt from the tabs with a fixed video bit rate, and standard changes passed to the document and menu and flagged as unsaved.

Right now `MakeDVDData` is an empty body, so nothing ever fills `m_pDvdData` from the tab widget. There are no handlers for `comboBoxNorm` or `comboBoxNormAspect`. The project file stubs in this file are placeholders: `LoadProjectData`, `on_fileSave_clicked`, `on_fileSaveAs_clicked`, `on_fileLoad_clicked`, the two button forwarders, `SaveFileList` and `LoadFileList`. The header is about to declare `SaveProjectData` and a set of media library members, so that work probably belongs in its own file. I'll take the stubs out of here and keep this file to creating and closing documents, the panel-to-document bridge, and the video standard. The `ConfigText` helper is also leaving the main window's anonymous namespace for a shared header, probably so that project code elsewhere can use it.

For the rebuild, I first check `m_pDvdData` and return if it is null. Then I call `ResetContent` and set the encode parameters from a file-level `g_VideoBitrate` of 4500000, which the header will declare `extern`. Next I loop over the tabs, calling `AddTitleset` for each and going through the strip's columns. I skip any cell or `m_pData` that is null. For each clip I fill a `TitleDescriptor` from its `MEDIA_FILE_INFO`: the duration, and the reference width and height from the first program's first video stream. That first stream is read only when `nProgramCount` and `nVideoCount` are above zero and both pointers are set. `EditInfo` is copied in the same block, so a record without media info goes in with a default descriptor. The id that `AddTitle` returns is stored in the record's `nReserved` and then linked to the titleset.

One trap here: adding titles to a titleset may reallocate the titleset list. So I don't keep the pointer from `AddTitleset`. After filling the titleset I look it up again with `GetTitleset(t)` before setting `Name` from the tab text and `TitlesetID` from `GetTabID`, and I skip the titleset if that lookup comes back null. Rebuilding from scratch each time is simpler than diffing against the previous document. It also means `nReserved` is overwritten on every call, so nothing should keep a title id across rebuilds.

For the standard, I'll add `GetTvStd`, which turns the combo indices into the values the document and menu expect. A norm index above zero gives 1, otherwise 2. An aspect index above zero gives 2, otherwise 3. Either output pointer may be null. The norm handler passes both values to the document's `SetVideoParam` (when a document exists) and to the menu's `SetDvdParam`, then sets the modify flag. `OnTvStdChange` updates only the menu and sets the flag. The aspect handler currently just sets the modify flag, and I want to check whether it should also push the aspect to the document and menu.

`CloseDoc` should also reset `m_dTotalDuration` to 0, since the header now keeps a running total for the project. Otherwise a closed project would carry its duration into the next one.

Tests should cover the following:
- The index-to-value mapping for both combo boxes.
- A rebuild with several tabs, checking each titleset's name and ID and that titles are linked in column order.
- A clip with no video streams (or with a null stream pointer), which should keep the default reference size.
- Each record's `nReserved` matching the title id the document assigned.
- A change to the norm combo marking the document modified and reaching both the document and the menu.
- Closing a document leaving the total duration at zero.